The desktop show draws its animation on a fixed 25-frames-a-second grid. Even on a faster display, each picture holds until the next grid frame, so moving scenes like the water and the spheres look steppy. The web player is gaining a smooth-motion mode, and the desktop loop needs the same thing when smooth motion is switched on in the show's options. In that mode the desktop should draw each picture at the song's exact position, and draw again whenever that position has moved the scene. With the option off, pacing should stay as it is. The frame report should also say which scene clock each shown frame drew, so that smooth runs can be checked.

Right now DesktopLoop asks NextDueFrame for the frame due at the song's position and sleeps while that frame is not past paceFrames. It sleeps until the next frame start, for at least 1 ms and at most 40 ms. Once a new grid frame is due, RunFramesTo catches up to it. So a picture is only ever redrawn when a whole show frame goes by, and the scene time it shows is always a grid time. The pace layer now offers NextSmoothFrame, which gives the frame plus the seconds since its start, and RunSmoothTo, which draws at that offset. SmoothPicture reports the part and the clock a given offset would show. The web loop already uses these.

When showOptions.smooth is set, I'll take due and since from NextSmoothFrame and ask SmoothPicture for the part and clock. A frame equal to paceFrames is now worth drawing when SmoothPicture returns a real part and its clock differs from the one on screen. I'll keep that clock in a file-static smoothShown, starting at -1 so the first picture always counts. A frame below paceFrames still sleeps, and so does an equal frame whose clock hasn't moved. This keeps a paused or still song from redrawing the same picture over and over. Titles and the thanks card come back as parts, but I don't expect them to move within a frame. The catch is the sleep: while the water or the spheres are on screen, waiting up to a whole frame would throw away the smoothness. So for PART_WATER and PART_SPHERES I'll sleep only 1 ms, and keep the old clamp for everything else. After drawing, I'll call SmoothPicture(since, &smoothShown) to record what is now on screen.

The drawing call picks RunSmoothTo or RunFramesTo on the same flag, with the same BeginDrawn and scene out-parameter, so NoteSceneFrame and the scene-size settling run unchanged. The report line gains a clock field. It prints 0 for a card. For a scene it prints smoothShown in smooth mode and sceneTime otherwise, with enough digits to tell sub-frame clocks apart.

For tests, the pace tests cover the core. On the grid, a smooth picture must match the plain loop's frame, with since exactly 0 and the loop state untouched by drawing. A picture taken partway through a frame should draw exactly once. For the desktop loop itself I'd check the report output: with smooth on, the clocks in a scene should rise within a frame, and nothing should print while the song's position stands still.